The HTTP layer can only fetch with a GET, and the caller blocks while it waits. A notification, such as posting a "site down" message to a webhook, needs to send a POST with a body and a content type, without stalling the caller. It should get the answer later through the event loop, and it must be able to cancel.

Today the transfer layer has a single Start(url, timeLimitMs, waiter). It runs a GET on the network thread and, when the transfer ends, quits the caller's QEventLoop through a queued call. GiveUp stops that telling and drops the transfer. A caller that does not wait has no way to hear of the end, and no request can carry a body. I add a second entry point instead of widening Start. It uses the same connection setup, trust store and limits, but it takes a body, a content type, a context QObject and an `ended` callback. At the end it queues `ended` on the context's thread rather than quitting a loop. GiveUp has to cover the context as well as the waiter.

A POST must not follow redirects, because libcurl would turn it into a GET. A 302 is therefore reported as its own answer. I also drop the "Expect: 100-continue" wait. The header list has to be freed when the transfer closes.

Tests should cover these cases:
- a 200 answer
- a 500 answer
- a 302 that is not followed
- a refused connection
- a non-http address
- the body and Content-Type as the server received them
- a POST that is given up stays silent, and the stalled server sees its connection closed

The loopback server probably needs to record request bodies for this.